Line wrapping in the panel source is inconsistent with the rest of the codebase. Some statements are broken across lines even though they fit comfortably within the project's line width. The file should match the project's formatting style so reviews and future diffs stay clean.

In Panel::paintEvent the drawText call is split so that displayText(caption_) sits alone on a continuation line. The whole call fits on one line at the wider column limit the project now uses. In mouseReleaseEvent, the click condition is broken after leftButtonDown_ with a leading && on the next line. That is a leftover from a narrower limit. I want one consistent layout rather than hand-wrapped fragments.

This is purely a reformatting, with no behaviour change. The drawText flags, the caption text, and the click test (left button, leftButtonDown_, point inside rect()) must stay identical. For the click condition I break after the equals sign and keep the whole boolean expression on one indented line, which is how the formatter lays it out. The same reflow probably applies to other sources, such as the tile drag controller, so I run it project-wide rather than tweaking by hand. No new test is needed, but the existing panel click and paint tests should pass unchanged.